The preference pages still build user-visible text as fixed English literals: page titles such as "Notifications" and "Tray and Log-in", and the "My extensions: %1." check message. A translation cannot replace these strings. They should be translatable so the program can be localized consistently with the rest of its interface.

NotificationsPage::Title, DesktopPage::Title and NotificationsPage::Check currently return QStringLiteral values. That makes them compile-time constants that lupdate never extracts and that no loaded translator can replace. The pages are QWidget subclasses, so they probably carry Q_OBJECT, and calling tr() gives each string a context named after its own class. That is simpler than spelling out QCoreApplication::translate. The explicit form is only needed where there is no QObject to call it on, as in the free function UsingHelpPage. The same conversion is going on in the main form, the preferences dialog, the application's exception message and the help window, so this file just follows suit.

The "%1" placeholder in the Check message has to stay inside the translated string, with arg applied after tr(), so translators can move it. I still need to confirm that each page class declares Q_OBJECT, because otherwise tr() falls back to a base class's context. A test should check that with no translator installed, Title() and Check() still return exactly the current English text, including the filled-in error.